A download's memory charge only grows after its channel has already received and buffered a larger frame, so the requester's share can be overrun before anything is refused. A longer frame should be charged before the channel holds it. If that charge is refused, the download should fail cleanly.

Today check() runs the channel first. Only afterwards does it grow charge_ to kWriterBytes plus channel_bytes(largest_frame()), and it fails with -1 if that is refused. By then the library already holds the frame, so the budget is enforced after the memory is spent. The channel is gaining an admission callback that is asked inside run() before a frame grows past the longest length admitted so far. I will set it in make_channel. It grows the charge and, on refusal, records memory_refused_ and returns false, which makes the channel fail with -4. It runs under step_mutex_, so the new flag sits with charge_ under that guard. The header comment on hold_charge has to describe charging before the channel holds the frame.

Because the refusal now surfaces as a channel error, on_error must ignore it when memory_refused_ is set. Otherwise it could be mistaken for end of stream or reported with the wrong code. check() then tests the flag and does fail(-1). Without a charge, every frame is admitted. A test should pin three things: a frame exceeding the share fails the download with Status 4, error -1; smaller frames pass; no charge means no refusal.